The command-line tool's error messages are often too vague. A missing, folder-shaped or pipe input is only called "probably damaged", with no system reason. The unsupported-type message opens with an empty line. Skipped files go unnamed, and failed saves give no cause. The user may be sent to a journal that could not be created. A link planted in the output folder is followed. Output to a full standard output can end with status 0. Each message should name the file and the reason and end with the right status. The JSON class summary should also count grades by name.

Right now the unsupported-type text in the `BrakAnalizy` expectations begins with "\n". A missing `brak.sko` gets only the generic three-line "probably damaged" text plus the path. A bad `zly.sko` yields only the summary "Nie wczytano żadnego pliku odpowiedzi" with a pointer to the journal. In `JsonZTestemIImieniemNajpierw` the user learns that not every file was analysed but not which one. The full-disk and file-size-limit tests only check that a message mentions the path. So the reader is always sent elsewhere for the real cause, and when the data folder cannot be made, that "elsewhere" does not exist.

The need is one principle applied everywhere: say what happened where it happened. When the system gives a reason (ENOENT, a directory, a FIFO or device, ENOSPC, EFBIG), it should appear as a Polish "Powód:" line or after the path. I pin the exact phrases the other test files also use: "nie ma takiego pliku ani folderu", "w tym miejscu jest folder", "w tym miejscu jest urządzenie, potok albo gniazdo, a nie zwykły plik", "brak miejsca na dysku" and "plik jest za duży". Then the save helpers and the analysis reader share one wording. Keeping the generic "uszkodzony" block and adding the reason before "Plik:" keeps old messages recognisable. A directory passed as the first argument gets the unsupported-type message, not the damaged one. A directory named `.sko` is treated as damaged, with the folder reason.

Edge cases drive the new tests. A FIFO made with `mkfifo` must not hang the reader and must be named as a pipe, so I need `sys/stat.h`. A skipped later file is named by its full path, in the same words the journal uses ("Odczyt pliku wyniku. Plik … dotyczy innego testu niż analizowany."). When `XDG_DATA_HOME` points under a regular file, the program folder cannot be created. Then the tool reports that once and never sends the user to a journal it cannot write, but it still names the skipped file. Under cron or ssh, with no `XDG_RUNTIME_DIR`, a drawing command should leave standard error empty rather than pass on the platform warning.

Output has two traps. First, "wszystko" writes tables, charts and reports into a folder. A symlink standing where `TabelaWynikow.htm` or `WykresOcen.png` goes must be replaced, and the file it points to must stay "cudze". Second, standard output is buffered, so writing to `/dev/full` fails only at the final flush. Every writing command, `--help` included, must then exit with `KodBladZapisu` and end with "Nie udało się zapisać wyniku na standardowe wyjście." plus the reason. It must never return 0 with nothing written.

Several of these need the real binary, with its environment and stdout redirection, rather than the in-process runner. So I pull in the helper header that runs the tool (`UruchomProgramCli`, `WynikProgramu`, `POMIN_BEZ_PROGRAMU_CLI`) and skip where it is absent. This fits with moving the entry-point pieces (`WersjaCli`, `PoziomDziennikaZUstawien`, the composed usage text, the `Cli` class) out of the commands file, which now keeps only its own `SkladniaAnalizy`. I should check that nothing else still calls the removed `SkladniaCli`.

The JSON class summary gains a grade-name map beside the positional `liczbaOcen` array. It should agree with it exactly: for the counts 1,0,1,1,0,1 the map is Cel 1, Bdb 0, Db 1, Dst 1, Dp 0, Ndst 1. The tests should pin exact full strings where the text is fully deterministic. Where a prefix depends on the system, startsWith, endsWith and the absence of "Po szczegóły" and "Dziennik zdarzeń:" are enough.